A keyset recordset over a table with serial keys spends 8 bytes on every key, even when the keys are one gap-free ascending run. Large recordsets waste memory this way. Their numeric keys should be held as compactly as the file engine holds row ids, and lookup by key should behave exactly as it does today.

TKeyList keeps whole-number keys in a std::vector<std::int64_t>. While ascending_ holds, FindNumber finds a key's position with std::lower_bound and returns nullopt on a miss. Otherwise it builds positions_ on first use by walking the vector with size() and operator[]. The file engine already has a row-id container (TRowIds) that stores a gap-free ascending run as its first value plus a count and falls back to 8 bytes per value. Reusing it is better than writing a second run-length scheme inside the key list. So numbers_ becomes a TRowIds, and the ascending search moves into its FindAscending.

Clear now resets numbers_ by assigning a fresh TRowIds, and the algorithm include goes away. I still need to check that PushNumber's append, size() and operator[] exist on TRowIds with the same meaning, and that a key which breaks the run makes the container switch to per-value storage. Tests should cover a pure run, a run with a gap, keys that stop ascending, a miss inside the run, and lookups after Clear.